modhost takes some command-line values it cannot really use. `--clock INPUT:0` is accepted, which asks for a zero-millisecond period. `--baud` takes any number from 1 to 4000000, though a serial device only runs at a fixed set of standard speeds, so a bad speed is caught late or not at all. The help text does not say which values are valid. Both flags should reject bad values while the options are parsed, with exit status 2 and a message that names the rule. `--help` should list the accepted serial speeds and state that the clock period is at least 1 ms.

Today `parse` checks `--clock` with `toNumber(a.value, 0, 86400000, ...)`, so a period of 0 gets through. I can't see a use for a zero period: "deliver 1 then 0 every 0 ms" would probably just spin the loop. `--baud` only checks the range 1 to 4000000. The device code already maps baud numbers to terminal speeds (`speedOf`), so a value like 4000 passes option parsing and can only fail once a device is opened. If `--bytes` reads standard input, the speed is probably never looked at. Either way the user gets a late or missing complaint instead of a usage error.

For the clock I raise the lower bound to 1 and put that bound in both the error text and the help line. For the baud I keep the numeric range check first, so non-numbers and huge values still fail cleanly and the cast to int stays bounded. Then I ask the byte-input side whether the value is one of its speeds. I could hard-code the list in the options parser, but it would drift from what the device code accepts. One list owned next to `speedOf`, plus a small predicate on `ByteInput`, keeps parsing and opening in agreement. The help text spells out the list from 1200 to 230400 with 4800 marked as default, and the error points to `--help` instead of repeating every value.

While I'm here, `--int` already parses VALUE into `n` for validation but then stores the raw name/value strings. That means the runner probably has to parse the value a second time. I store the input name and the integer instead. This changes the element type of `integers` (fields `input` and an int `value`), so the header and the runner that delivers these values need updating too.

The tests should cover the following:
- `--baud 4000`, `--baud 460800` and `--clock 0:0` must fail to parse with a non-empty error.
- As a subprocess, `--clock value:0` and `--baud 4000` with `--bytes 1` must exit 2 with the new messages. This also shows the speed is rejected even when reading standard input.
- Every entry in the shared speed list must parse to that exact `baud` and appear in `usage()`, so the help text and the list cannot drift apart.
- The existing flag test should expect `integers[0].input` and an integer -3.